Two things are missing in the window emulation. Clicking the system-menu icon or pressing Alt+Space does nothing, so no window menu appears. Forms with AlphaBlend or TransparentColor set are never layered, so opacity and colour keys are ignored. Dropping WS_EX_LAYERED also has to bring back a whole, opaque window.

Right now DefWindowProcA does nothing for WM_SYSCOMMAND values other than the handled cases such as SC_MOVE. A WM_NCLBUTTONDOWN on HTSYSMENU sends nothing at all. Both need to reach a system-menu tracker. In this file, the window lifecycle (Unlink) already tells per-window subsystems like timers, the queue and the mouse that a window is gone. So a per-window system menu needs the same hook, SystemMenuWindowDestroyed, called next to TimersWindowDestroyed. Otherwise a stale menu would stay tied to a handle that could be reused.

For layered windows, the per-window state lives in Window (the flags, key, alpha and keyShape). The bookkeeping about the surface belongs in the layered module. What has to happen here is in SetWindowLongPtrA. When GWL_EXSTYLE loses WS_EX_LAYERED, I call LayeredStyleDropped before WM_STYLECHANGED goes out, so the window shows whole and opaque again. I key this off the old and new style values rather than having forms undo it themselves, because any caller that clears the bit should get the same result. Setting the bit alone changes nothing until SetLayeredWindowAttributes. Tests should check that clearing the bit restores the opacity and the colour-keyed holes, that destroying a window drops its system menu, and that Alt+Space opens the menu.